The DM text parser already looks at its input up to 64 bytes at a time, but it still checks and takes each complete line in that window one by one, even when every line is a good header or field. Most payloads are exactly that: many short, well-formed lines. A window whose lines all pass should be accepted as a whole, so parsing large payloads gets cheaper. The results must not change. Runs, the last header seen, whether a section is open, and the failure on a bad line, reported at the same point as today, must all stay the same.

Today `scanLines` gets the newline, `=`, and `]` masks for a window that begins at a line start. It then walks the newline bits. For each line it builds a bit range with `bitsBetween`, decides on Header or Field inline, and calls `take` with a view of that line. So the cost grows with the number of lines, not the number of windows. The inline test also repeats what `classify` already knows. A line starting with `[` is a header only if its first `]` sits just before the newline and the line is longer than two bytes. Otherwise it is a field only if a section is open and an `=` is present and not first.

The cheaper route is to judge every complete line of the window together from the masks. I'll put that in a `judgeLines(masks, sectionOpen)` next to the mask code. It returns a `WindowLines` with three things: whether all lines pass, where the last complete line ends, and a bitmask of the positions where header lines start. One subtlety: a header earlier in the window opens the section for the field lines after it. The judgement has to carry that forward instead of using the incoming `sectionOpen` for every line.

When all lines pass, a new `takeWindow` extends the run in one step. It sets `run.start` if the run is empty and moves `run.end` to the window's line end. If any header appeared, it also updates `run.lastHeader` and sets `sectionOpen`. For that it takes the highest bit of `headerStarts` and the first newline above it. A header line always ends inside the window and is at least three bytes, so that newline exists and the shift that masks off the lower bits stays in range.

When some line fails, I don't try to locate it from the masks. `takeEachLine` walks the lines again, using `classify` and `take` exactly as before. `take` probably reports the run before the bad line and throws there, so the error behaviour stays the same. Using `classify` in that loop also removes the duplicated inline logic, which leaves `bitsBetween` unused. Both new members go into the header file, which then needs `<cstdint>` and the mask header. The comment above `scanLines` should say that a window's lines are judged all at once.

The test should check the masks and the judgement against a plain string reading. That means many random windows of 1 to 64 bytes over the characters that matter, each with at least one newline, and each tried with a section open or closed at random. For every window it should compare `lines.end` with the offset just past the last newline, and `allPass` with a line-by-line reading that lets headers open the section. When everything passes, it should also compare `headerStarts` exactly. Bad windows take the per-line path anyway, so `headerStarts` need not be pinned for them.